When a user opens a clip-project shortcut file from the desktop, or passes one on the command line, nothing happens. The application only reacts to shortcuts it receives while it is already running. A shortcut named at launch should open its project the same way, whether the application is starting fresh or hands the request to an instance that is already running.

Today the URL helpers in this file can parse a URL and percent-decode one, but they cannot build a URL from a local path. Shortcut files named in the process arguments should reach the application as files opened from outside, handed over as URLs once it is ready. So I need to turn an absolute path into a file URL that the existing opened-URL handling, local_path_from_url, decodes back to exactly the same path. A simple "file://" + path prefix is not enough. Spaces, "%", "#", "?", ";", backslashes and non-ASCII bytes would then be misread or would not survive the round trip.

I will escape every byte except alphanumerics, "/", "-", ".", "_" and "~", using uppercase %XX over the unsigned byte value so that UTF-8 sequences are escaped byte by byte. The check uses std::isalnum on the unsigned char, which is probably locale-dependent, so that needs a look. A path that starts with "/" yields "file:///", with an empty host. The test should check that paths containing a space, a percent sign, unicode, "#?;" and a backslash all come back unchanged.